Reading a codeplug from JSON fails today whenever a value is one the editors would not accept, even if the field can hold it. A codeplug decoded from a real radio can carry such values: a receive CTCSS index of 96, a radio ID of 250, a scan list of 16, a frequency off the 50 Hz raster, zone members naming unused channels. Such a codeplug cannot be exported to JSON and read back. JSON should carry every codeplug a radio or file holds unchanged. A value the field cannot store should still be refused, but anything else should be kept, with a warning naming table, record and field.

Today the JSON reader works on one idea of validity: what an editor would let a user enter. For whole numbers it intersects the type's limits with the Field's min and max and fails outside that. For real numbers it fails outside the Field's range too. For frequencies it fails outside the band and replaces the value with the one CheckFrequency snaps to the raster. HexText and DigitText fields fail on other characters. Then checkReferences runs over the whole codeplug and returns the first cross-record problem as an error. It covers transmit frequencies outside the band, scan list indexes, zone, scan list, RxGroup and roam zone members, DTMF digit counts and the program password. The result is that a decoded radio image with odd bytes cannot go through JSON. Worse, a frequency off the raster comes back changed, so the round trip is not the identity.

The root cause is that two ranges are mixed into one check: what a field can store and what an editor would allow. I want to split them. storedRange<T>(field) decides refusal, and editorRange<T>(field) only produces a warning. A shared checkRanges<T> serves both the integer and the real-number readers, so they can't drift apart. The frequency check becomes a warning for out-of-band or off-raster values. The member keeps the number exactly as read, never the snapped value. The hex and digit text checks become warnings. The CP936 round-trip check stays a failure, because a text the encoding cannot carry cannot be stored.

The other route would be to widen the field ranges or turn checks off. That would lose the information that a value is unusual, and the user reading a radio's JSON should still be told. So the reader gets a warning list next to its single error. Each warning is built with placeError like the errors, and the reason gets "; kept as it is" added. checkReferences changes from returning an optional first error to collecting every problem as a warning. Its lambda takes an optional record number, because the Dtmf and Settings places have no record number. I also fold the repeated member text into one helper, and the array of extra DTMF codes becomes four direct calls.

The public signature gains an optional warnings out-parameter after languageTag, defaulting to null, so existing callers keep compiling and behave the same except that they no longer fail. When the pointer is null I skip checkReferences entirely, since it only warns now. When it is given, the reader's warnings come first and the cross-record ones follow. The header comment needs to state the new contract: refuse what a field cannot store or a text too long for it, keep and warn about anything else. The list exporters probably need a look. Once references beyond their tables survive a read, the CSV lists must show them as none rather than index past a table. The decoders' own skipped records likely need a warnings channel in CommImage as well.

For edge cases, whole-number rejection still happens before any range check. A number outside the stored type's limits still fails with the stored bounds in the message. Warnings come in reading order, so the tests can compare exact lists.

Tests should take a sample codeplug and write odd bytes into a channel slot: receive CTCSS 96, radio ID 250, group list 252, scan list 16, and an RxFreq of 440.00001. Then decode, convert to JSON and read back. The test should assert the result equals the decoded codeplug and check the exact warning texts in order. The existing test that expected 440.10001 to be snapped to 440.1 has to use 440.1 instead, since snapping no longer happens.